Loading disc layouts from the data pack writes into shared global resource state, like the other loaders, so a caller cannot say which game's data is filled or load into a separate copy. The loader should fill an explicitly given game's data, keeping the existing behaviour that discLayouts stay unchanged on failure.

Today the header pulls in resources/resource_state.h, and LoadDiscLayouts() takes no arguments, filling a discLayouts table that lives in that global state. ParseDiscLayouts already takes its target table by reference and needs no change. The palette, catalogue, object code, picture and theater loaders are moving the same way: they take a GameData& (plus a Session or a theater name where they need one), and the load status and game data headers now live under document/. So I point the includes at document/load_status.h and document/game_data.h and make LoadDiscLayouts take GameData& game.

Disc layouts need no session or theater, so GameData alone is enough. I keep the contract that a failed load leaves the game's discLayouts unchanged. The implementation and every caller still need updating to pass the game. A test should load into a fresh GameData and check that its discLayouts are filled. It should also check that a failing load leaves a pre-filled table exactly as it was.